When the shell exits, it destroys its dispatcher. Today that teardown blocks until the quick command currently running finishes. If that command is stuck, or is waiting on the main thread that is doing the teardown, shutdown hangs. Destroying the dispatcher should return promptly. A running call, quick or task, should be abandoned and left to finish on its own. Quick calls still queued should be dropped without an answer. Exit must never wait on a command.

Right now the QuickLane owns a std::thread as its last member. Its destructor sets m_stopping, clears m_calls under the mutex, notifies, and then joins. Dispatcher holds the lane in a unique_ptr, so ~Dispatcher joins too. That join is the problem: a quick call that blocks, or that waits for the main thread, turns exit into a deadlock. Simply detaching the member thread would leave the worker touching a freed lane. So I make the lane shared. A static start() creates it with make_shared, starts a detached thread that captures a copy of the shared_ptr, and returns the pointer. The dispatcher's m_quick becomes a shared_ptr, and the header comment changes to match. ~Dispatcher calls stop(), which sets m_stopping, swaps the queue into a local deque and notifies the worker. The swap means the dropped Calls, with their responders, are destroyed after the lock is released rather than under it. The running call finishes, the worker sees m_stopping, and the last reference goes away with the thread. I still need to check that work() exits on m_stopping without taking another call, and that it touches nothing dispatcher-owned.

The test uses a gated quick command that blocks until it is released. It queues a second quick call behind the gated one and waits until the gated call has started. Then it destroys the dispatcher, which must return while the gated call is still blocked. The queued call must never be answered. Once the gate opens, the gated call must still answer exactly once, from the abandoned worker.